The big-list benchmark can only time actions over a large list. It cannot tell how long the window takes to start when many saved names must be loaded into its box. We want a way to measure that start-up for a given count of names, so a slow start with a long saved history shows up as a number that can be tracked.

Today the benchmark takes ROWS, RUNS and ONLY. It fills the list with rows (a million by default) through the list's own insert path, times each action, and prints the best time, the longest wait, and then the peak working set. Nothing in it measures the window's own start. With a large store of saved names, that start could be where the lag is. I would rather add a second mode to this same tool, selected when the first argument is "names" followed by a COUNT, than write a separate program. The tool already knows how to track the longest wait while something runs. The header comment needs to document the new form of the command.

In names mode it should report three things: when the window was built, when the last name was in the box, and the longest wait during that time. The parsing has to keep "names" from being read as ROWS. A missing or zero COUNT still needs a look. In the same change, a test checks that the widest progress line still fits the status label.